Several parts of the program write files the same way: create a temporary file, write all the bytes, flush it, rename it over the target, then flush the folder. Each one carries its own copy of that logic, with its own retry loop and its own cleanup, and they have already drifted apart. The shared platform helper cannot replace them because its errors are only text. Callers cannot tell which step failed or read the errno behind it. The shared helper should report both, so these callers can use it and still give the same messages as today.

Today the shared code has a private `write_all` loop that retries on EINTR, a `flush_and_close` that fsyncs and closes and returns `std::expected<void, FileError>`, and a `write_exclusive` that opens the temp with O_EXCL and chains the two. `write_temp_and_rename` and `write_temp_and_link` build on it, and any error is turned into a `FileError` through `os_error`, which keeps only `os_error_text`. Once that happens the number is gone. `sync_folder` opens the folder with a raw int fd and closes it by hand.

The bridge file writer, the skills private-file writer, the updater's schedule save and the inbound attachment store each open and loop on `::write` by hand, and all but the attachment store also fsync and rename by hand. The bridge writer reports "cannot create", "cannot write" or "cannot move into place", with strerror of the errno. The updater warns only when the rename fails. The only thing stopping them from using the shared helper is that it loses both the step and the errno.

So I add a lower-level `replace_via_temp` that returns an `AtomicWriteFailure` holding a `Step` (kCreate, kWrite, kRename) and the `error_number`. `write_temp_and_rename` becomes a thin wrapper that maps the failure back through `os_error`, so its callers see the same text as before. I also put the number into `FileError` itself, so `FileError` users can read the errno too. I could have added a step field to `FileError`, but that type is shared with `AtomicFileWriter` and the link variant, where a step means nothing. A separate failure type keeps each one plain. The write loop moves to `write_fd_all` in fd_io, which returns 0 or an errno, so the skills writer and the attachment store can share it. `flush_and_close` now returns an int too, and uses `UniqueFd::close()` instead of `::close(fd.release())`. `sync_folder` switches to `UniqueFd`, so the folder fd is closed on every path.

Some edge cases need care. errno has to be read at once. For a failed open and a failed rename it goes straight into the failure before `::unlink` can change it. A failed write, fsync or close is reported as kWrite, which matches the bridge writer's old grouping, where a failed fsync also read "cannot write". The temp file is still unlinked on any failure. `write_temp_and_link` now reads the errno out of the failure. The updater used to open its temp with O_TRUNC. With O_EXCL, a temp left over from a crash would make every later save fail, so the updater unlinks it first. The comment there notes that only the owner writes that file. The skills writer used O_NOFOLLOW on its temp, and the shared create does not pass that flag. That callers' behaviour still needs a look to make sure it is still what we want.

Other changes go with this one. `fd_io` needs `write_fd_all`, and the bridge token code appears to use a `fill_random` from there. `UniqueFd::close` must return 0 or the errno. The header has to declare `AtomicWriteFailure` and `replace_via_temp`, and the bridge writer, the skills writer and the updater move over to them.

Tests should cover the following. A temp path that already exists gives kCreate with EEXIST. A target that is a non-empty directory gives kRename with a real errno, and the temp is removed. A successful call leaves exactly the bytes at the target and no temp behind. `write_temp_and_rename` gives the same message text as before, and `FileError::error_number` matches it. A test for `write_fd_all` with a large buffer would also help, to check that it writes everything.